Many page test files each define their own copies of the expected colours (lime and silver) and, in several, the long "value is invalid" message text. Keeping these duplicated means one change in the application's wording or colours needs edits in every test. The tests should share one definition.

Right now this safety page test declares kLime as (0, 255, 0) and kSilver as (192, 192, 192) in its anonymous namespace. The earthfault, consumer, trip, arc and function-page tests define the same two colours. Several management tests also repeat the full kInvalid string, including its "\r" breaks. Nothing ties these copies together, so a typo in one file would only surface as a confusing failure on that page. I plan to move the shared values into one support header under tests/support, next to fixtures.h and page_test.h, in a namespace that each test pulls in with a using directive. That way the existing uses of kLime, kSilver and kInvalid compile unchanged. This is lighter than qualifying every reference.

Page-specific constants stay local, such as kGrey, kRed and the label lists like kActive and kReactions here. Moving them would invite name clashes. I need to check that no file still declares its own kLime or kSilver inside the anonymous namespace, because then the unqualified name would become ambiguous. Test behaviour should not change, so the existing assertions on colours and messages must still pass.